The test that opens each front end of the unit select dialog checks its client size and asks the window manager whether each order button is visible and enabled. It never looks at what is painted, so a button drawn outside the client area, in the wrong face, or with a label that does not match its enabled state passes unnoticed. Please make that test also judge the buttons from the composed desktop image, and keep a picture of each case for review. The grouping test that plants a damaged unit type must keep working now that the setter refuses out-of-range types.

Today EachFrontEndOpensItsSizeAndButtons builds a string with one letter per button in kButtons: '-' when IsWindowVisible is false, 'o' when IsWindowEnabled is true, 'x' otherwise. It compares that with c.buttons. That string describes window state, not pixels. A button can be flagged visible but sit past the client edge, or be enabled while its label is painted grey. Those are the faults a player would actually see, and the test cannot see them.

I want a second string in the same alphabet, built from platform::composeDesktop(), and the same expectation checked against it. I reuse c.buttons instead of adding a separate expectation, because the picture is meant to agree with the window state. The failure message should say that the mismatch is in the drawing. I also save a picture per case, named from the case index (&c - cases), so a failure can be looked at rather than guessed at.

The pixel reading needs care. I take the face colour from the first button that c.buttons expects to be shown, sampled two pixels in from its top-left corner so the bevel is skipped. If every button is expected hidden, there is nothing to compare against, so I return a message that cannot equal the expected string and the test fails instead of passing on nothing. A button counts as shown only if its window rect lies wholly inside the client area in screen coordinates and its own sampled face matches the reference face. For enabled versus disabled, I measure darkness as 765 minus the sum of the channels. I take the bottom-right inner pixel, the bevel's shadow, as a threshold and scan the interior for any pixel darker than it. Black label ink beats the shadow. A greyed label should not. This holds only if the disabled text is drawn lighter than the shadow, so if a case disagrees I will need to check the palette before I change the rule.

This needs the gdi surface and desktop headers, and std::span for passing kButtons. The helper takes the expected string only to choose a reference button, so it stays free of the case structure.

Two other changes go in the same file. The fleet-list test and the take-off-list test both spell out the same three steps: click the first row, acknowledge the popup if one is expected, then record whether row 0 is ticked and close. After that they run the dialog. I move this into a fixture method that takes the list and whether a popup comes, and returns the tick. Each test then computes only its own popup condition, from c.notices or c.shown. Separately, the grouping test plants a unit type of 700 to model a damaged record. The setter setTDnoUnit now refuses a type beyond the table, so that call would quietly leave the record valid and the test would stop covering the "skips a type beyond the table" path. I write the bytes directly with storeLe16 at troopRecordOf plus troop_field::kNoUnit, which probably needs the data module header, and add a comment saying why.

The test should pin down that every case's drawn string equals c.buttons, alongside the existing size and window-state checks. The grouping and row-click tests should keep asserting exactly what they did before.